When the page runs ahead with positions and output interleaved, the monitor is woken for every piece of output passed ahead, not at a steady pace. And if the last thing taken happens to be output, the steady pace stops even though the run goes on by itself. A run that goes on by itself should be taken at a steady pace, waking the monitor early only for a record that waits for it. Output passed ahead with no positions must still be announced before its reply is seen.

Today take() decides whether the taker comes back by itself only from the last item: notified_ is set when isPaced(items.back()). queue() announces any record that is not paced. So during a run, every piece of output (an HTML record, say) triggers a notification even while the taker is already polling. If a batch happens to end with output, pacing is lost and the next position is announced again. RuntimeConnections::deliver repeats the same isPaced(items.back()) test to decide whether to schedule its timer, so the two must agree.

I want one decision, made in take(): the run goes on by itself when the batch holds at least one paced record and its last item was answered, so nothing is left waiting for the monitor. I keep this as pacing_ and hand it out through an optional out-parameter so deliver() uses exactly that decision instead of guessing again. In queue(), a record is announced when it is not answered, or when we are not pacing and it is not paced. Keying on "last item is a position" alone cannot work, because interleaved output would keep breaking it. Output alone, with no positions in the batch, leaves pacing off, so each piece is still announced before its reply is read. While pacing, output is no longer announced, so it probably needs a smaller byte backlog, and I lower kAheadBacklogBytes to 256 KiB.

Tests should check these cases. Interleaved positions and output after a first take give no extra notifications, and the next take returns everything with comesBack true. A waiting %E is announced and turns comesBack false. After answering, positions are announced again. Output alone is announced every time, with comesBack false.